Turning a statement list into script lines is written out three times in the test code: once in the script-text tests, once in the compare fixture, and once in the database-comparison helper. The "body after the header" trimming is also duplicated between the two fixtures. If the rendering or the header convention changes, every copy has to be found and kept in step, and they could drift apart. I want a single shared way for tests to render a script and strip its header. The existing tests should keep asserting exactly what they assert today.

Right now the script-text test file has its own file-local helper, ScriptLines(TSQLExec&, bool LineReNumber = false). It calls GetScript into a TStringList and copies each entry's S into a vector of strings. CompareFixture::Script and DatabaseComparison::Script each have the same loop inline, passing false for renumbering. Their Body methods both scan for "SET AUTODDL ON;", skip that line plus the empty line after it, and throw std::logic_error("script without header") if the marker is missing. So there are three copies of the rendering and two copies of the header stripping.

The cleanest home is the CompareFixture header, which already defines the ScriptLines alias and is meant for shared test support. I'll declare two free functions there. RenderScript(TCustomSQLExec&, bool LineReNumber = false) does the rendering. ScriptBody(const ScriptLines&) does the header trimming. Taking TCustomSQLExec rather than TSQLExec matters because the script-text tests pass a FirebirdExec and a GenericExec, and the fixtures pass their Exec members. Accepting the base type lets all of them share one signature, assuming GetScript is reachable through TCustomSQLExec, which I need to confirm. Keeping the default of false for renumbering means existing call sites don't have to change their arguments.

One option is to keep the helper local in the script-text test and only merge the two fixture copies. That leaves a third copy with a subtly different signature, which is exactly the drift I want to remove. Another option is making RenderScript a static member of CompareFixture. But the script-text tests don't use the fixture at all, and a free function reads better there. Splitting ScriptBody out as its own free function, instead of folding it into RenderScript, keeps rendering free of any assumption about a Firebird header. The Oracle and ASA cases in the script-text tests render without that header and would throw if trimming were mandatory.

ScriptBody's edge cases should carry over exactly. It matches only the first "SET AUTODDL ON;" line and returns everything from two lines past it. If that marker is the last line, begin + i + 2 goes past end; the old code had the same behaviour, and the comment relies on the empty line always following the marker. I won't change that here, because the goal is a pure refactor. The missing-header case still throws std::logic_error with the same message, so any test expecting that message keeps passing.

Beyond the fixture header and its source file, the script-text test needs to include CompareFixture.h. Every call to its local ScriptLines helper has to become RenderScript, and the local helper goes away. Since the type alias and the old helper shared the name ScriptLines, removing the helper also removes a confusing overload of that name in this file. That file uses its own Lines type for expected values. The comparisons only work if Lines and ScriptLines are the same vector of strings, which is probably true but needs a check. DatabaseComparison's source must see the new declarations too, probably through a header it already includes; that needs verifying.

For tests, the existing suites are the pin. The ScriptText cases compare full rendered output, including SET TERM blocks, and check that no rendered line contains the password. The GenerateCOMMIT case, the per-kind table and the Oracle and ASA terminators are checked as well. All of them should pass unchanged through RenderScript. The comparison fixtures' Body-based tests confirm that ScriptBody trims exactly as before. No new assertions are strictly needed, though a direct ScriptBody check for the missing-header throw would be cheap to add.